In the records table window, the close button and the delete-list button probably never get their click handlers attached, so clicking them does nothing. Both buttons should work: close should dismiss the window and delete-list should clear the list.

In InitWindow, "close" and "del_list" are looked up under m_list with bind(..., false), and each click subscription only happens if that lookup returns a widget. The "selection" child, right next to them, is looked up with true. I can't be sure from here what the third argument means. Most likely it switches on a deeper search through the widget tree, or lets a lookup succeed that otherwise fails. If so, the two buttons probably sit somewhere the false lookup can't reach, so close and m_deleteList come back null and the handlers are silently skipped.

The smallest fix is to pass true for both lookups, matching "selection". I'd rather do that than restructure the layout or special-case these buttons. The null checks stay as they are, so a layout without these buttons still won't crash. I still need to check bind's definition to confirm what the flag does. A test should load the window and check that both widgets are found and that clicking them calls OnClose and OnDeleteList.